When a translation is installed, some texts still appear untranslated. These include the title lines, the captions of case buttons and case frames, the "step" heading, accessible names such as ", input", and error reasons that combine a caption with fixed words. Every visible and accessible text should follow the chosen language, and it should keep doing so after a language switch.

Today translatedCaption always looks up the name part in the "Caption" context and keeps the trailing " (symbol)". Case captions like "Beam (3)" need the same treatment, but they belong in their own "Case" context. I'll give translatedCaption a context parameter that defaults to "Caption", so existing callers stay unchanged. Messages such as the entry error "… step is too large a number" are currently built by concatenating strings. A translator cannot reorder those parts, and the whole sentence never reaches the catalogue. So I'm adding translatedPattern. It translates the pattern and then substitutes %1 through %9 from an argument list. The arguments are never translated.

Edge cases: a '%' at the very end, a '%' followed by a non-digit, or a place number beyond the arguments should all pass through literally. Because "%10" is not a place, it should read as argument one followed by "0". Widgets must also stop being built with their texts set once. They should be written in a retranslate step instead. Tests should check the substitution bounds and that the context reaches the lookup.